The installation-run tests keep their own helper that forks a child to hold a product file open as the running server would. Readiness is judged by polling the child's /proc entry for a particular descriptor number. If the open fails, the test waits out the full timeout and then runs on without anyone knowing the file was never held. The instance-lock tests carry a second, near-identical fork-and-hold helper. I want one shared way to hold a file or a lock in another process that reports whether it actually took hold, so these tests fail clearly instead of misleadingly.

Today the test file defines HeldOpen. It forks, names the child "velord" with prctl, and opens the path read-only. The child then pauses, and the destructor kills and reaps it. The parent decides the child is ready by looping up to 3000 times with a 10 ms sleep, waiting for /proc/<pid>/fd/3 to exist. That assumes the opened file lands on descriptor 3, which holds only if nothing else is open in the child. It also ignores the open's result. A failed open just means the loop runs to the end and the test carries on, so the test would report something about the installer's behaviour while nothing was held at all. The lock tests have their own LockHoldingRun. It already does readiness properly, with a pipe through which the child reports whether it took the lock, but it duplicates the fork, kill and reap plumbing.

There is already a shared Holder in the test support header. It opens a file in a child, can set the command name, and signals readiness over a pipe with 'y' or 'n'. Rather than fix HeldOpen's polling in place, I'd rather these tests use Holder. That way they get the pipe-based handshake and a holding() answer. To absorb LockHoldingRun too, I'll generalise Holder. A constructor will take a std::function<bool()> that the child runs to take whatever it holds. The existing file constructor delegates to it with a lambda that opens the path read-only and reports whether the descriptor is valid. The lambda captures the path by reference. That is fine because the child calls it right after fork, inside the constructor, while the caller's path is still alive. The child keeps looping on pause so a stray signal cannot let it exit early.

In this file, every HeldOpen use becomes a Holder on vdgts.dll with the command name "velord". The name probably matters because the installer likely looks for the server's process by name as well as by open files, so I keep it. The direct unattended-run test gains ASSERT_TRUE(holder.holding()). That makes a failed hold stop the test instead of producing a confusing exit status. The tmux test and the StoppedRun table get the same substitution. For the table, I need to check that its factory type accepts a std::shared_ptr<Holder> the way it accepted HeldOpen. The sys/prctl.h include goes, since the naming now lives in the header.

In the lock test file, LockHoldingRun is replaced by a Holder whose callable is platform::AcquireInstanceLock("UPVELOR"). Its taken() check becomes holding(), and pid() is still used to compare against the lock file's contents. I should confirm that Holder exposes pid() and that its destructor only kills when the fork happened. If pipe() fails, the constructor returns early, and holding() should then stay false rather than reading garbage.

What the tests should pin down: a product file held by a process named as the server stops an unattended run with status 1 and the expected messages. This should hold only when the hold is confirmed. The lock-refusal test should still report the holder's PID.